The plan-reading, plan-judging and address-checking helpers, such as readAddressPlan, judgeAddressPlan, macKey, planCounts, planCommands, sendRefusal and isUsableDeviceAddress, sit in the global namespace next to everything else. Short, generic names like macKey or sendRefusal can collide with other code, and it is hard to tell at a call site that they belong to the batch code. The device-hints header also lives under batch even though it is not batch-specific. The batch helpers should be grouped under a Batch namespace and the hints header should move to its own place. Every caller, including the fuzzer, should keep building and behaving as before.

Right now this fuzz harness calls the batch helpers as free functions in the global namespace: readAddressPlan, macKey, judgeAddressPlan, planCounts, planCommands, isUsableDeviceAddress and sendRefusal. It also includes the hints header from the batch directory. The harness reads the whole input as plan text. It picks the quote rule from size % 3 and checks invariants. The line count must not exceed MaxLines + 1, and tooLong must be set exactly at that bound. Rows must strictly increase, and each macKey must match macKey of the raw mac. The number of commands must equal counts.sent. When there are no errors, sendRefusal must come back empty.

The batch functions are moving into a Batch namespace. devicehints.h is moving out of batch into a hints directory. The DeviceHints names themselves, like DeviceHints::Network and DeviceHints::localNetworks, already carry their own qualification and stay as they are. Callers therefore have to qualify the moved functions, because unqualified calls will no longer resolve. I could put "using namespace Batch;" at the top of each caller. That would hide exactly the ownership the namespace is meant to show, and it would bring back the collision risk for names like sendRefusal. One test already had to write ::sendRefusal to get around a member function of the same name. Writing Batch:: explicitly fixes that too.

The types PlanText, PlanLine, JudgedLine, PlanCounts, CheckedDevice, PlanState and PlanQuotes are still used unqualified everywhere, so they probably stay global. I should confirm that against the headers. If any of them moved, ADL would hide the problem for some calls and not for others. The call in the harness that has only braced-init arguments, judgeAddressPlan({alone}, {}, {}, {}), gets no help from ADL at all, so it must be qualified. The same holds for macKey and isUsableDeviceAddress, which take plain QStrings.

This file's logic stays the same: the same assertions, the same fixed table, the same defaults and the same network {0xC0A80102, 24}. Only the include path and the qualifiers change. The same edit has to go into the unit tests for the address plan, the benchmark, and the plan dialog. That covers preparePlan, judgePreparedPlan, planSummary, planQuotesOf, planAddresses and addressPlanRefusal. Every other file that includes the old hints path needs a search too, and the build files need the header moved.

No new test is needed, because the existing suite and this fuzzer are the check. They have to compile against the new namespace and pass unchanged. The fuzzer's corpus should still run clean, which shows that the move changed no behaviour.